Two texture behaviours need fixing. First, a device does not keep alive the texture bound to it. In Direct3D, a texture released by its owner while still bound is still drawn until it is unbound. When the device goes, whatever is still bound goes with it, so nothing is left alive at exit. Second, loading a DDS whose decoded size is more than the memory available should fail cleanly with E_OUTOFMEMORY, leave the output texture null, and set "not enough memory" as the last error. It must not throw or end the program. Both behaviours need tests.

Today `GlDevice::SetTexture` stores a raw pointer in `texture_` and takes no hold on it. When a texture is released, `GlDevice::texture_released` clears `texture_` if it matches and has the GL name deleted. So a program that binds a texture and then drops its own reference draws untextured on the next call. Direct3D's runtime keeps the bound texture until it is unbound, and old game code relies on that pattern.

The obvious fix is to `AddRef` the texture on bind and `Release` it on unbind. That would make a cycle, because a texture already holds a reference on its device. A device with a bound texture could then never reach zero. I'd rather keep the device's hold separate from COM references. `SetTexture` calls `bind()` on the new texture and `unbind()` on the previous one, and a texture with no references and no binding destroys itself. The previous texture has to be let go of last, since unbinding may destroy it. Rebinding the same texture must not unbind it. In `GlDevice::Release`, a texture still bound can only have zero references of its own, or it would still be holding the device. So it is unbound there, before `destroy()`, while the context is still around to delete its GL name. With that in place, `texture_released` has no remaining job and can go.

The lifetime test needs a way to count what is alive, so I'll use the per-kind `live_objects` counters from `host/linux/d3d9/live_objects.h`. The test records the texture and device counts first. It binds a green 1x1 texture, releases it to 0, and checks that the draw is still green and that one extra texture is alive. It then binds red. Green must go at once, so the count stays at one extra. It releases red and checks that red is drawn. Finally it releases the device to 0 and checks that both counts are back where they started.

For memory, the case is 8192 x 8192 DXT1. That is 32 MiB of blocks, which decode to 256 MiB of RGBA8. I need to check that the load path turns a failed allocation into E_OUTOFMEMORY, clears the output pointer, and reports "not enough memory" through `last_error`, rather than letting the failure escape as an exception. The test checks exactly that output. It seeds the output pointer with a bogus non-null value, so a failure that leaves it untouched is caught too.

The limit can't be imposed on the test process itself, so the load runs in a death-test child. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 64 MiB. It loads, restores the limit, and then prints the result, whether a texture was set, and the last error. It exits 0 only on E_OUTOFMEMORY with a null texture. The death test style is "threadsafe", so the child starts afresh instead of forking a process that already has driver threads. Under AddressSanitizer a failed allocation aborts unless `allocator_may_return_null=1` is set. The child reads that from ASAN_OPTIONS, so I append it to the environment around the EXPECT_EXIT and restore the old value afterwards, or unset it if there was none.

The file's opening comment should also mention the new topics: how long a texture lives and running out of memory. Elsewhere, the window-device test covers a device whose window is already gone. Its texture's GL name must not be deleted in another device's current context, which can hold a texture with the same name.